Loading a POI file that is too big for the available memory should be refused without first using up that memory. Today a file whose raw size alone fits under the limit is read whole, and only then is its estimated cost checked. A large file can therefore push the process's peak memory up by its full size just to be refused, which is the very thing the memory check exists to prevent. The wanted result: such a file is refused with the usual "Mémoire insuffisante pour charger ce fichier." message, the current table is kept, and the peak memory barely grows.

In `loadFile`, a file of a known kind first goes through a cheap check. If its size, minus `freedRows * kRowPeakBytes` for the rows the load would free, exceeds what is available, it is refused. Otherwise `file.readAll()` pulls in every byte. Only after that does `EstimatedLoadBytes(kind, file.data(), freedRows)` decide on the real row count. The fault is in that order. The accurate estimate needs the bytes, so the bytes are taken before the check that should have stopped it. A file a bit smaller than the limit passes the first test, is read, and only then is found too big.

I don't want to just tighten the first check with a guessed bytes-per-row ratio. That either refuses files that would fit or still lets big ones through. The real cost depends on the number of records. I can get that count without holding the file by scanning it a block at a time through its descriptor. So `CountRecords(kind, file.descriptor())` runs first. Then `EstimatedLoadBytes` takes the file size and the record count instead of the data, and `TableBytes(freedRows)` is subtracted for the rows being given back. All of this happens before `readAll` and before the table is emptied. The check stays skipped for `PoiFileKind::Other` and when no available-memory figure exists (negative). A count that fails is reported with the same `cannotRead` message as a failed read, since the file couldn't be read either way.

`freedRows` still comes from `isEmptyForAdd()` and `lastRow()`, now computed inside the guarded block. The second, post-read check goes away, because the count-based estimate replaces it. `EstimatedLoadBytes` changes signature, so its other callers and its own tests need a look.

The existing test built the expected need from the file's bytes and pinned the old formula, so it has to change. It should now take the need as `EstimatedLoadBytes(Ov2, size, 200) - TableBytes(5)`. With one byte less the load is refused and the table kept. With exactly the need it loads all 200 rows. Its old tail, a file refused on bytes alone, no longer describes the behaviour and goes.

A new test should prove the file isn't read whole. I'll write a small GPX header and extend the file with `resize` to 64 MiB, a hole that costs no disk. I'll set available memory to 80 MiB, which is above the raw size, so a byte-only check would let it through. The test expects the refusal message, the five loaded rows still in place, and growth of the process peak (via the benchmark helpers `ResetPeak` and `PeakKiB`) below 32 MiB. Reading the file whole would go past that bound. Where the peak can't be reset, the test skips rather than fails.